The screenshot tool opens a project file, but it captures every window with that project undesigned. Windows that show results come out empty or blank, such as the structure picture and the curves window that are now in the window list. The screenshots should show the project as it looks after pressing the Design button. If the design cannot be completed, the tool should fail with a clear message instead of writing misleading images.

The tool builds the MainForm, resizes it to 1280 by 800, and waits up to 10000 ms for StartupDone. It then saves main-window.png and loops over the program windows. When a project file is given as the third argument, it is opened but never designed, so the result windows have nothing to draw. I want to run the design step the way the Design button does. I read the document's InputRevision, take a working copy with MakeWorkingCopy, and run DesignProject on it. Then I hand the results back through AdoptResults with the revision and an undo text of "Design". Going through the document, and not poking the model directly, keeps the results, the revision check and the undo stack consistent with the interactive path.

If the status is not kDesignComplete, or AdoptResults refuses because the input changed, I print an error to stderr and exit 1. A half-designed set of screenshots is worse than none. Without a file argument there is nothing to design, so that path stays as it is. DesignProject probably needs sheet parts laid out, as the CLI does when a project has none. Whether a freshly opened file always has them still needs a look. The header comment should say the project is designed. A check of the script's output should pin down that main-window.png and the result windows show design results for the sample project.